When a failing disk takes minutes to answer a single read, the probe's state file can fall behind. The progress made just before that read may never reach the file, so the UI shows an older picture than reality. A follower that sees the last save is several minutes old may also stop treating the run as live. I want the state file to show the run right up to the read it is waiting on. I also want a follower to keep following a test whose process is still alive, however old the last save is.

Today `probe_state_save(int force)` reads `mono_ms()`. Without `force`, it returns early if the previous write happened less than `kSaveIntervalMs` ago. That early return leaves no trace. Progress from the last moments before a long blocking read is dropped until the next save after the read, and on a dying disk that next save may be minutes away. So the file can say the verify map has ten cells done while the run is really stuck on the twelfth. `updated_ts` also stops moving for the whole wait.

My plan is to split the decision from the write. A small `throttled(now)` helper and a `state_write(now, sync)` body handle the two parts. `probe_state_save` keeps its behaviour except that it sets `g_probe.save_skipped` when it throttles. `state_write` clears that flag. With the flag in place, `probe_state_catch_up()` can flush a skipped save just before the probe goes into something that may block, and `probe_state_refresh()` can rewrite the file when the interval has passed, even with no new progress. I considered forcing a save on every progress step instead. I rejected it because the forced path passes `force` as the sync flag to `probe_state_write_atomic`, so an fsync would land on every cell. Catch-up and refresh both write with sync 0, and refresh still honours the throttle.

There are edge cases. Catch-up must do nothing when nothing was skipped, or it just adds writes. Refresh on a fresh state (`last_save_ms` at 0) is not throttled and writes at once, which is fine. The run can still block for a long time after catching up, so the saved time will age regardless. The follower therefore cannot treat an old save on its own as proof the run is dead. How the plain follower judges staleness still needs a look. It probably has to check that the recorded `pid` is alive rather than rely on age alone.

Several things change alongside this. The catch-up and refresh calls need to go where the probe waits: before reads and in the self-test's waiting loops. Because the run now stays visibly live through those waits, the quick-mode plain follower test can no longer count on catching "Identifying the disk". That assertion should only require that a `[WD-AAA111] ` line appears. The FUSE test disk needs a way to block a range until cleared, so I'm adding `FuseDisk::hold(offset, length)` as a `hold` rule.

For the test, I'll use a 16 MiB pattern image behind FUSE with a hold on the twelfth MiB. It will be attached read-only as a loop disk with a healthy SATA smartctl. The test waits until the state file shows phase `verify` with `map.done` at 11 and checks that `pid` matches the running process. Then it runs `ui_follow_plain` once on a `FakeClock` 400 seconds ahead. The clock's sleep hook sets `g_quit`, and stdout is redirected to a file. The follower must exit 0, and its output must start with `[V-1] ` and mention ` 11/16 cells `. Finally the test clears the hold and sends SIGTERM. The probe should exit 0 and leave status `stopped`.

Holding the read keeps the run frozen at a known cell, so the test can wait for an exact count without racing the probe. Clearing the hold before SIGTERM lets the process reach a clean stop.